Saving a zone, opening it and saving it again without an edit should give the same file, but today it does not. The lighting total is worked out from the floor area as the form shows it, rounded, so it moves a little on every save and open. A zone file whose name merely looks like one of the check snapshots is treated as a snapshot, so its progress bar runs wrong. Some inputs that the file holds as plain text are never checked to read back as numbers. Files should be stable across round trips, and snapshots should be recognised only by their real paths.

Today `lighting_total_field` takes the application, the lighting text and the floor area's shown text. For "User Input" it returns the lighting field with two decimals. Otherwise it multiplies `shown_number(lighting)` by `shown_number(floor_area)`. The floor area's text is rounded for display, so a kept area of 32.005 shows as 32.01. With a density of 10.76 that gives 344.43, while the kept value gives 344.37. When the file is opened again, the density the form shows has to be worked back from that total. That step adds another rounding, so the next save writes a different total and the file drifts.

I want the total to come from the floor area as its value_tag keeps it, converted to the unit shown. So `lighting_total_field` takes the floor area's tag instead of its text. The tag is the form's real value and the same one the file restores, so it does not depend on how the text happens to be rounded. The lighting field itself I read the way a leave reformats it, to two decimals, so 10.765 counts as 10.77 and gives 344.64 over an area of 32. I also want a reader-side counterpart, `lighting_shown_for_total`. For "User Input" it shows the total itself. Otherwise it divides the total by the kept area and formats the result to two decimals. That density, multiplied by the area again, must give the same total. Small areas are the tricky case. With an area of 0.5 and a density of 10.77, the total is 5.39, and 5.39 over 0.5 shows as 10.78. That is a different density, but it gives 5.39 again, and that is the property that matters. Very large values, such as an area of 1E+20 or a "User Input" of 1e20, have to go through without any scientific notation in the field.

The snapshot question is separate. `writer_progress_values` currently takes a path and seems to decide by the file name, case-insensitively: both "check_1" and "CHECK_2" get the later values 55 to 85. Any zone file named that way is probably also handled as a snapshot elsewhere and not checked by its reader. I would rather recognise a snapshot by comparing its cleaned path with the project folder's own check_1 or check_2. That means "/p/./check_1" and "/p/project/../check_2" match. It also means "/p/CHECK_1", "/p/check_10", "/p/checkout.zon", a check_1 in a subfolder, a relative "check_1" and an empty project folder do not. `writer_progress_values` then takes a simple flag, and its callers need to pass the result of that path test. Those call sites still need a look.

Third, the outdoor-air rate and the equipment units are held in the file as their shown text, with no value_tag behind them. A text like "." or "1E+39" would be written and then refused on read. A small table listing each such control with its section and field lets both the writer and the reader check these inputs through one place. Each entry also says whether an empty text is allowed there, which is true only for the rate, since its design text is empty.

The tests in this file should pin down several things. For each lighting case they check the exact total, the density shown back for it, and that this shown density reproduces the same total, including the I-P area and the small-area case. For snapshots they check the accepted and rejected paths and the two lists of progress values. For the shown-text fields they check the lookup by control name and by section and field, and that the rate alone may be empty. The old cases in the shown-text table that called `lighting_total_field` with area text go away, because its third argument is now the floor area's tag rather than its text.

Beyond this file, a GUI round-trip test should type into every numeric input in SI, in I-P and across the unit selector, then save, open and save again. It should compare the files and check that each value_tag matches the file's triple.